The help text of tanlisten-cli describes only the main call, which makes a list. It says nothing about the subcommands `check` and `sheets`. A user reading `--help` has no way to learn that they can check the list in a folder, or write one printable sheet per set. The usage lines and a short overview of these commands belong in the help output. Each command's own `--help` can then be pointed to for details.

Hilfetext builds the top-level help as one concatenated string. It opens with the single usage line "Aufruf: tanlisten-cli [OPTION]…" and ends with the notes on stderr and the return value. Konsolenprogramm already registers `check` through zeile.Unterbefehl, with a pruefordner defaulting to vorgaben.Verzeichnis, and probably registers `sheets` in the same place. Neither command appears in the help text, though. CLI11's generated subcommand listing is evidently not what the user sees, since the help is this hand-written text. So the gap lies in that text, not in the parsing.

I'll add two "oder:" usage lines right under the Aufruf line, each with `[--dir TEXT]`, because both commands read a list folder. I'll also add a short "Befehle" block before the Rückgabewert paragraph, pointing to each command's own --help. I keep the descriptions short and place them so that the exit-code description stays last. That paragraph is about making a list, and check probably has its own exit codes, which belong in its own help rather than here. Next to the subcommand setup I'll add a comment that check and sheets take --dir the same way list-making does, since pruefordner starts from the same default. I still need to look at whether the sheets command really writes files named TANSetNN.html, so the help doesn't promise the wrong names. A test should assert that `--help` output contains both usage lines and the Befehle entries. It should also check that the subcommands' own --help still works.